When the selection disappears without the user clicking in the list (after Delete removes the selected rows, when the list is reset, or just before rows brought back by an undo are reselected), the form only turns off the Edit and Delete buttons. It does not do everything a real deselection does, so selection-dependent state can drift out of step. Every way of losing the selection should leave the form exactly as a genuine deselection does.

Today, changeList and Button3Click each disable Button3 and Button2 by hand when the selection goes away. There are three such places: the reselect path for effect.broughtBack, the check for an empty selection after a reset, and the end of Button3Click after the delete step is pushed. The list's own handler, ListView1SelectItem, is what a deselection by click goes through. Passing it -1 and false is probably the deselect case, and it probably does more than toggle those two buttons. Copying only the button part in three places means any other work it does is skipped. Calling ListView1SelectItem(-1, false) keeps a single source of truth instead of adding more hand-copied steps to each site.

In Button3Click I can drop the manual disabling altogether. pushStep probably runs the step through changeList, and once the selected rows are removed the selection is empty, so the check there handles it. I still need to confirm that path. The early move of focus to ListView1 stays, because the button still goes off and focus must not jump to the next button. Edit1->clear and resetEntryControls stay too. In the broughtBack path, deselecting first and then calling rowSelected keeps the buttons off until the values are read. A test should delete selected rows, reset the list, and undo a delete, and check after each that the form matches a deselection by click, and that focus lands on the list after Delete.